The parameters window only offers the Par on/off switches. There is no way to set quiet hours, a night window during which sending SMS should be questioned. Users need to turn quiet hours on or off and pick a start and end time. The choice must be saved with OK and shown again when the window reopens.

Today ParametersWindow builds one QCheckBox per Par key in m_order. OK writes each as "1" or "0", and "Отмена" writes nothing. The send journal will ask before sending inside quiet hours, using sms::quietHours on the settings. So the window needs a checkable QGroupBox holding two QTimeEdit fields for "Otp", "QuietFrom" and "QuietTo". The group's checked state is the on/off switch, which reads more naturally than one more loose checkbox in the Par list. A private quietHoursBox() builds it. Public accessors let tests reach the widgets, like box() does for the switches.

accept() has to write the three values alongside the switches, and the window must reload them when shown. Edge cases: off by default, and a window that wraps past midnight. A test should check that quiet hours start unchecked and that OK then leaves sms::quietHours empty. Next it sets 21:30 and accepts, then checks the kept text, that 23:00 and 07:59 fall inside and 08:00 and 12:00 do not, and that reopening shows the same values.